A start that reaches a service which never replies can hold the host for ever. readFrame and writeFrame wait without limit on the socket, so a peer that sends nothing, sends part of a frame and stops, or takes nothing blocks the caller indefinitely. This also holds back every later session's start. The frame I/O needs to accept an optional absolute deadline. With one, the call ends once the deadline has passed, however the peer trickles its bytes, and it reports that it timed out. Callers that pass no deadline keep today's behaviour.

Today readFrame reads the head through readAll and then the rest of the frame. readAll loops on a blocking recv and retries on EINTR, so a peer that stops part way through leaves the caller blocked for good. The host's wait for a service has a bound only on the connect, through kConnectDeadlineSeconds. The init reply and the status verbs that come before it have no bound at all. Giving each recv or send its own time-out would not work, because a peer that sends one byte now and then would renew the wait every time. The limit has to be one absolute CLOCK_MONOTONIC deadline that every wait inside the call checks against.

I plan to add an optional const timespec* deadline to both readFrame and writeFrame, defaulting to nullptr so existing callers stay the same. I'll also add ReadFailure::TimedOut. For a write that runs out of time, the call returns -1 with errno set to ETIMEDOUT. Inside readAll, each recv is preceded by a poll limited to the time left, and the recv uses MSG_DONTWAIT when a deadline is given. That way a wakeup with nothing to read costs no wait, and EAGAIN loops back to poll. I prefer poll over SO_RCVTIMEO because the socket's own options stay untouched and the remaining time is worked out afresh on every pass. When converting to milliseconds I round up, so a wait never ends early.

There are a few edge cases. If poll reports an error or a hang-up, that counts as ready, and the recv that follows reports the real failure. A failed poll while time is still left should let the next call surface the error. It should not be reported as a timeout. When no time is left, the result is TimedOut. The deadline covers the head and the body together, so a frame cut short after its length bytes also times out.

The relay's start path should then pass one deadline, counted from the service's start, for both the connect and the init reply. That deadline must not be renewed when a status verb arrives and is answered. The constant and its comment need rewording to match. I still need to check where the session's deadline is stored, and how RecvSendRep uses it.

For tests on the socket layer I'll use a socketpair with a deadline 200 ms away. The read cases are nothing sent, a head cut short, and a body cut short. For the write case I fill the send buffer with MSG_DONTWAIT first. Each case has to end with TimedOut or ETIMEDOUT, no earlier than about 0.19 s and well under 3 s. A five-second SO_RCVTIMEO/SO_SNDTIMEO acts as a backstop, so that code ignoring the deadline fails the case instead of hanging. The relay test should have a service that sends progress statuses every 100 ms and never its reply. The start must still end after about one second.